Loading an XML file through TiXmlDocumentRecode is not robust against bad input. If the text is read as UTF-8 (it starts with a byte order mark, or a declaration names no encoding or UTF-8) but is not valid UTF-8, for example a multi-byte sequence cut off at the end, a stray 0xFF, or a NUL byte, the underlying parser can read past the end of its buffer. Such input should be refused with a clear parse error instead. Loading from a non-seekable stream such as a pipe must keep working and give the same result as loading from a file.

Right now TiXmlDocumentRecode::LoadFile(FILE*, bool) hands the stream straight to TiXmlDocument::LoadFile with TIXML_DEFAULT_ENCODING. The library steps over a multi-byte character by looking at its lead byte alone. So a sequence cut off at the end of the file, or bytes that are not UTF-8 at all, make it run past the end of its buffer. Nothing checks the bytes before the library sees them.

I'll read the whole stream into a string first. I'll decide whether the library could parse it in UTF-8 mode: a byte order mark, or any `<?xml` declaration whose encoding is missing, empty, "utf-8" or "utf8". I check every declaration, not just the first. A cp1251 declaration hidden in a comment must not switch the check off while a later UTF-8 declaration is what the library actually uses. Text with no declaration at all stays in byte mode and goes unchecked. When UTF-8 is possible and g_utf8_validate fails, I set TIXML_ERROR_PARSING_DECLARATION and return false. A read error becomes TIXML_ERROR_OPENING_FILE. g_utf8_validate with an explicit length also rejects an embedded NUL, which is the behaviour I want. All of this goes into a private helper, LoadChecked, declared in the header, that the FILE* overload calls.

After the check, I could rebuild the parse from the buffer. It is simpler to leave the library's own file loading in charge. If the stream is seekable, I rewind it. A pipe cannot be rewound, so I write the bytes to a tmpfile() and let the library read that copy. A failure to create, write or rewind that copy is reported as an opening error.

Tests should cover each bad case and expect TIXML_ERROR_PARSING_DECLARATION: cuts inside 2-, 3- and 4-byte sequences, a bad byte in the middle, a byte order mark followed by a bad lead byte, an embedded NUL, and a decoy declaration inside a comment. A second test feeds a pipe through fdopen and checks that the text comes out as "Текст №5", the same as from a file.